Each page only reaches the main window through its own callback, and the window updates the ISP and fuse pages one by one by hand. Pages need one common way to reach the window: sending messages, settings, the log, the pages' state, message boxes, file choosing. The window should show and collect every page the same way.

Right now MainWindow calls m_isp->Show and m_fuse->ShowSizeFields separately in ShowPages. PagesNow, SelectChip and StartJob each call m_isp->Collect directly. Each new page would mean editing all of those places. I'm making MainWindow implement a pages::PageHost interface and having the pages derive from a PageBase with Show and Collect. Then I keep a list of page objects, loop over it in ShowPages, and put collection into one CollectPages. FusePage's Show just forwards to ShowSizeFields with pages.fuseShown. Its Collect probably falls back to the base default, which still needs a look.

The host interface wants a method called Log() that returns the link::Logger. That collides with the existing test accessor Log(), which returns the LogWidget. So I'm renaming the accessor to LogView. This hotplug test and the rig's LogText helper both need to follow the rename. The test should keep checking that the plug-out and plug-in messages reach the visible log.